Error messages that name a file or label containing a percent sequence such as "%2" come out garbled, because the number meant for a later slot lands inside the file name. Such names must appear exactly as the user wrote them, so that messages point to the right object.

Today resolveGroup and checkedPicture build their messages with chained arg calls: first the label, then the group number. The label can carry a user's object file name, such as "50%2.oba". Once it has been put into %1, the next arg looks for the lowest remaining placeholder. That is the "%2" inside the file name as well as the pattern's own "%2", so the group number gets written into the name. Error::atLine has the same chaining, and the temporary file name in replaceWithoutFlush passes through arg as a pattern that contains the folder name, which can hold "%1".

I am switching each of these to a single multi-argument arg, with numbers turned into strings by QString::number. That way the pattern is scanned once and substituted text is never read again. For the temporary name, plain concatenation fits better. In the data-class test, I make an object whose file name holds "%2" point to a missing group, and expect the name, "4" and "1" each in their proper place.